The laser position bar's lens drop-down is empty today. Operators cannot see which lens is active or pick another lens from the toolbar. The drop-down should list the catalogue's lenses, each as its focal length in inches with one decimal and the inch unit text. It should show the lens currently chosen in the user setup, and picking an entry should make that lens the current one. If the stored lens index does not match any entry, nothing should appear selected. Separately, the unit labels on the job position bar must not be clipped.

The laser position bar's SetupControls wires up the X/Y/Z edits, then calls UpdateControls and UpdateEnabling, but does nothing with the LensCombo control. The combo never gets items and has no handler. The bar only learns about the outside world through KX_BarContext, which has no notion of lenses yet. I want to keep it that way, with no direct dependency from the bar on the application or its catalogue. So I'll add three callbacks to the context: the lenses' focal lengths in inches, the current lens index, and a setter taking the chosen position. CMainFrame fills them from the catalogue's lens list and from the user setup.

On the bar side, filling the combo formats each focal length with "%.1f", wraps it in spaces, and adds the S_UNIT_INCH text. Selecting the current lens asks the context for the index. It must clamp: an index that is negative or at or beyond the item count sets the combo to -1 rather than leaving a stale selection. Both steps block the combo's signals so programmatic changes don't feed back as a user choice. The user's choice comes through the activated signal, not currentIndexChanged, which matches the CBN_SELENDOK meaning. The handler ignores an index of -1, stores the index, and forwards it to selectLens. Every callback may be unset, so each is null-checked.

The test should build the bar with a lens list of 1.5, 2.0 and 4.04. It then checks three items, the text " 1.5 S_UNIT_INCH", and 4.04 rounding to " 4.0 S_UNIT_INCH". It checks the initial selection, that choosing index 2 reports 2 to the setter exactly once, and that an out-of-range stored index clears the selection. The job position bar test also gets a check that XUnit is at least as wide as its size hint. The toolbar row change in CMainFrame, moving the zoom bar next to the parameter bar, probably makes room for that.